The helper that builds a duzedu/OLL algorithm object by hand lives inside one test file. Its state can be inspected after a run, but other test files cannot reach it, so each one has to copy it or go without. I want it in the shared test header so any test can build the algorithm directly and look at its hard clauses and sum tables afterwards.

Today the Solver struct sits in an anonymous namespace in the duzedu test file. It copies a Formula's hard and soft clauses into ClauseSets and keeps the weights, an IDManager and the Options. It resets the zero literal, builds either MSUDUZEDU or the stratified MSUDUZEDUS, and restores the zero literal when it is destroyed. has_hard looks for a clause among the hard clauses with std::find. I want a new test that sets opts.card_enc and calls create_sum directly, and it needs this same harness. Copying the struct would let the two copies drift apart, so I am moving it into the duztest namespace of the shared header, next to check_against_brute_force.

The header now needs to include <algorithm> itself, because has_hard uses std::find and the header should not rely on its includers for that. The old test file replaces its definition with a using declaration of duztest::Solver, so its existing tests stay as they are. Since the struct is now in a header, I still need to check that it does not clash with any other Solver name in the test files that include it. The behaviour stays the same. The new test should pin down which sum kind each -e encoder name produces and at what input count it switches.